Text that is not valid UTF-8 is handled badly today. Speech with stray bytes gets its bad bytes replaced with the replacement character before others hear it. Some other such lines get a vague "not valid for you right now" reply, so the player never learns that their client's encoding is the real cause. We want every line that is not valid UTF-8, whatever the command and whether or not the player is logged in, to be refused with one clear message telling them to set their client to UTF-8. Nothing else should happen: no character is created, no login occurs, and nobody hears the speech.

At present a line is routed by its first word, and each command copes with odd bytes in its own way. Speech repairs invalid sequences into U+FFFD. A lone C1 byte like 0x9B falls under the control-byte refusal. A lone 0xFF through telnet ends in the generic kNotValidNow answer. So a name such as "René" typed in Latin-1 could reach setup or login in a form other players would see garbled, and the player gets no hint why. I want one check at dispatch, before any command is looked at, that validates the whole line as UTF-8. If it fails, the player gets kNotUtf8 and dispatch returns. Checking per command would leave gaps, and repairing bytes hides the client's misconfiguration and still lets a mangled name into a kit.

Edge cases matter. A truncated multibyte sequence like a lone 0xC3 at the end must fail, as must 0xFF and a bare 0x9B, which is a continuation byte with no lead. Valid two-byte "é" must still pass and be heard intact. Because the check runs first, the 0x9B case leaves the speech control-byte test's list. The telnet test's "say" with an escaped 255 and the web client's repaired-bytes expectation now expect the refusal instead.

The dispatch test should cover setup, login and help in the pre-play state, then confirm that no kit and no character in play exist. In play, an invalid say should reach only the speaker, with no frame for the listener. A valid one should then be heard unchanged. The help-category count also moves from 9 to 10 because screenreader joins the general list, listed just before password.